When several identical units are attached and a process is meant to drive just one of them, HidDevice::Open still grabs the first HID device with the matching vendor and product IDs. It can end up on another unit's controller. Under a one-unit limit, the process should open only the device at that unit's port.

Right now Open calls Close and then hid_open(vendorId, productId, nullptr), and hidapi returns whichever matching device it enumerates first. On a host with several identical units, two processes that each own one unit can end up on the same controller, or on the wrong one. The serial side gets the same treatment in FindTivanePort, which filters the USB listing by the limit's port and drops devices whose port is empty. The HID open needs to respect that same unit limit. When ActiveUnitLimit() returns null, the call to hid_open stays as it is, so single-unit setups keep working unchanged.

I could pass a serial number to hid_open, but units are identified by port, not serial. So under a limit I call OpenAtUnitPort(vendorId, productId), which probably enumerates and opens by path. I still need to check that it returns nullptr when nothing sits at the port rather than falling back to the first match. If it does, the existing null-handle handling applies. I also update the header comment. A test should pin down that with a limit active and two matching devices, only the one at the limit's port opens, and that no device opens when none matches.